When the terminal shrinks after a program saved the cursor further down (ESC 7, or the alternate-screen modes that save it), restoring that cursor later puts it outside the screen. libvterm then reads and writes past its tables. A restored cursor should land on the screen after any resize.

Today the input guard records only that scroll margins were set. It does this on CSI r or CSI s with no leader and no intermediates, and it clears the flag on Interrupt(). SetSize repairs the state when that flag is set or when the cursor row went negative. The repair resets the margins and moves the cursor back on screen. A cursor saved with DECSC, or through private modes 1048/1049, is a third thing libvterm 0.1.4 leaves outside the new size. Nothing tracks it, so a later ESC 8 restores a row that no longer exists.

I am widening the flag rather than adding a second one, and renaming it to ResizeNeedsRepair. It now also trips on ESC 7, and on any CSI ? … h whose final is 'h' after a '?' leader. That is broader than modes 1048/1049, which means some needless repairs but no missed ones. I also drop the intermediates check on r/s, which is likewise broader. The repair then saves the clamped cursor with ESC 7, which overwrites the stale saved position. The test saves at row 5, shrinks to 3 rows, homes, restores and writes "x". It must find "x" on row 2.